The test for linear height doubling of four rows only checks the last source coordinate against its exact accumulated value. Nothing checks the earlier coordinates. I want each of them pinned to its expected position so that a drift or offset in the mapping is caught.

LinearHeightDoublingOfFourRows plans an axis with PlanAxis for Linear, scale 2.0 and a source length of 4. It asserts the plan length is 8 and reads the coordinates with CoordinatesOf. Only y[7] is compared, and that uses exact equality with 2.9999999999999996. The exact check is deliberate: it shows the coordinate is built up step by step rather than computed as 7 times 3/7. The cost is that y[0] through y[6] are never looked at. A wrong starting point or step could go unnoticed as long as the rounding at the end happened to match.

I'll add a loop over the first seven entries and check each with EXPECT_NEAR against 3.0 * i / 7.0, with a tolerance of 1e-12. Exact equality won't work for these because accumulation leaves tiny errors, and the tolerance absorbs them. The existing exact check on y[7] stays as it is, since it records the accumulation behaviour. A short comment listing the first few values will make the expected progression easy to read.